The protocol engine exposes one receive entry point per link: serial data is pulled through the port's read call, network data arrives as a pointer plus an int length, and USB data arrives as a prebuilt report. Link kinds and the search stage are plain ints that are range-checked at runtime. I want one typed way to name a link and one receive path shared by all three, so bad link values cannot get in and the fakes need no read buffering. The fuzz harness must follow the new engine interface and still drive every link.

Today the harness feeds each link differently. For serial it pushes bytes into the fake port's m_pending and calls OnSerialData, which pulls them back out through Read. For network it calls OnNetworkData with a raw pointer and an int length. For USB it builds a zeroed UsbReport and copies up to kUsbFrameBytes into it starting at offset 1. LinkTick takes an int that the engine range-checks against kLinkKinds. The harness also writes an int searchStage and wraps the model in CAudioDataCommandModel.

The engine is moving to a typed link kind and a single receive call, and the fake serial port is losing Read and m_pending. So the harness has to change or it won't build. Each receive case becomes one call that names the link and passes the bytes from in.Take. The tick case casts in.Byte() % kLinkKinds to the link type, so the value is always in range. The search stage is cast the same way from in.Byte() % 3. I still need to confirm the stage type has exactly three values. CDisconnectingSink::DisconnectLink has to take the typed kind to keep overriding the sink interface. The model wrapper becomes an adapter built from both the model and the CLinkState, so I'll declare state before port.

One thing could change behaviour. Near the end of the input, in.Take(kUsbFrameBytes) can return fewer bytes than a full frame. Before, the zero-filled report hid that. Now the short span goes straight to the engine's USB receive path, so I need to check that it handles short frames without reading past the end. That is a real case for the fuzzer to hit. The sender side still pads outgoing USB frames into a report at offset 1, so the receive side's framing needs a look too.

For tests, the harness must build and run on the existing corpus, and all three links must still be reached through cases 0, 1 and 2. Case 3 should still cycle through every link in ticks and disconnects. A truncated USB input at end of data must not trip the sanitizers.